The filter-key helpers carry their own private rule for trimming trailing blanks from a value. Filter keys should instead follow the ADO-DB value rules' notion of right-trimming, so that keys agree with how the rest of the project compares values.

Both FilterKey overloads, the QStringView one and the QString&& one that works in the string's own memory, first cut the value down using detail::WithoutTrailingBlanks. That helper only strips u' ' from the end. adodb::ValueRules already offers RightTrimmed, and the key should use that rule rather than a local copy that can drift from it. So I include "platform/adodb/ValueRules.h", delete the private helper, and call adodb::ValueRules::RightTrimmed in both places. The move overload still truncates to the trimmed size before folding, so I need RightTrimmed to take a QStringView (or something a QString converts to) and return a view whose size() is usable.

I haven't checked exactly which characters RightTrimmed treats as trailing. It might also drop tabs or other whitespace, which would change keys for such values. That is probably intended, but I should confirm it. Tests should cover all-blank input, empty input, and trailing blanks on both overloads, and check that both produce the same key. They should also cover whatever extra characters RightTrimmed removes.